Building the meridian view of a harmonic load case at a given circumferential angle is slow when there are many harmonics and a fine mesh. Every node value, reaction and element-end quantity recomputes the cos nφ / sin nφ factors of every solution. The view should be built faster, and its results should stay exactly the same as today's.

In meridianAt I convert the angle to radians once. Then, for each of the four DOFs of every node, I call harmonics.nodeValue and harmonics.reaction with that angle. For both ends of every shell element I call harmonics.elementValue once per harmonic quantity. Each of these calls probably evaluates the trigonometric factor of every solution again. That is the same handful of sines and cosines, recomputed many times over, all for one fixed φ. The cost grows with nodes × DOFs × solutions, and trig dominates it.

The HarmonicResults interface is getting overloads that take precomputed factors. angleFactors(angle) returns, for each solution, the u-like and v-like factor. I compute that vector once, before the loops, and pass it to nodeValue, reaction and elementValue. The angle-taking versions stay in place for single lookups elsewhere. The header says the sums from the factors equal those from the angle, so the output should not change. A test should build the meridian at a few angles, including 0° and 90° where sin or cos vanishes, and compare every DOF value, force and circumferential entry against the per-angle overloads. I also need to confirm that the solution order in the factors vector matches the order the overloads index by.